Headers across the sources and tests are included by bare file name, such as "Button.h" or "MoviePlayer.h". That only resolves because the build puts every directory on the include path, so the name alone does not say where a header lives. It can also collide when two directories hold a header of the same name. Every include should name its header by its path from the source root, e.g. the controls, project, platform or tests directories.

Right now this project-pane export test pulls in the pane fixture, the batch export controller, the export settings dialog, the adjust panel, the player, notification center, helper launch and a row of controls, all by bare name. That only works while every folder sits on the include path. I want each include written relative to the root. The fixture becomes "tests/app/ProjectPaneFixture.h", the movie fixtures "tests/support/MovieFixtures.h", and the controls go under "controls/". The project classes go under "project/", the player under "platform/player/", helper launch under "utilities/" and ZTToolViews under "views/". The Qt includes stay as they are, since they come from the framework.

This is a sweep, not a single file. The other project and trailer tests and sources such as ProjectPreviewTools and ProjectExportView need the same treatment, and every path has to match where the header really sits. Once all files are converted, the build's include directories probably need to shrink to the root, and that still needs a look. Otherwise a missed bare include keeps compiling quietly. The real check is a clean build with the reduced include paths, followed by the existing tests running unchanged.